When a band carries more than one sub-report, the sub-reports do not print side by side the way they are laid out. Each one is printed in turn inside the host's flow, and page breaks are forwarded to the host. Sub-reports that break across pages therefore end up misaligned or interleaved. Sub-reports of one band should advance together, part by part, sharing the host's page breaks.

Separately, when cross-tab columns overflow onto a new prepared page, that page lacks the page and column headers. The rows then have no headers to line up with.

Today a sub-report page prints directly through PrintSubReport(host, x, top). Its NewPage and NewColumn forward the break to FHost, and the sub-report page then continues at the host's new CurY. This works for one sub-report. With several in the same band, the first one breaks the host's page before the second has started, so their content cannot sit next to each other. My plan is to have each sub-report page record its whole run once into a play list of print and dataset-move operations. The band then plays a part of every unfinished sub-report from a common top. When all parts have stopped on a band that does not fit, it breaks the page once and starts fresh parts. For this the band needs per-sub-report state (view, page, done), the lowest Y reached across them, a flag for whether a break happened, and a way to hand the remainder back when the band itself sits on a sub-report page. TfrPage has to drive this, so I make it a friend.

For the cross-tab overflow, DrawCross adds pages for columns that do not fit. It should print the page header (when forced or flagged for the first page) and the column header there. It must save and restore the page cursor state and keep FInBreak set, so that drawing the headers cannot itself break the page. Tests should cover two sub-reports spanning pages staying aligned, a nested sub-report, and overflow pages getting headers.